Scenario effect cells contain markup tags such as "<name key=value flag ...>", but nothing parses them yet, so the effects they describe cannot be applied. I want a parser that returns the tags in order with their attributes. On malformed input it should report the standard format error with a number that locates the problem, and it should keep whatever tags were read before the error.

This header declares the cell splitters, SplitCsvCells and SplitCommaList. Neither of them understands tag syntax: SplitCommaList treats every ',' as a separator and gives quotes no meaning. Effect cells need something else. Each tag is '<', a name, then attributes, then '>'. An attribute can be a bare key, which I store as "true", or key=value, where the value is bare, double-quoted or single-quoted and a backslash escapes the next character. I will declare ParseEffectCell next to the other splitters, returning results as MarkupTag, and build it on VeskTextScanner rather than indexing bytes by hand, so that multibyte text is handled the same way as in the rest of the scenario code.

Each failure point gets its own error number, reported as VESK_E_CELL_SYNTAX with "コマンド書式エラー(n)": an empty tag, text that ends inside the name, inside a key, or inside a value, a quote left unclosed, and a backslash at the very end. Tags parsed before the error remain in the output vector. Tests should pin down the "true" default, both quote styles with escapes, several tags in one cell, and each error number along with the partial output. The test fixture probably also has to publish the stream manager early, so that the error report resolves it.